The invoice editor and the credit-note editor each carry their own copy of the save-rows and delete logic, and the two copies drift apart. Credit notes should save, refuse and report errors exactly as invoices do. A row the user has typed should never be lost, and nothing should be written when another workstation has deleted or changed the document.

Today tipoFattura() sets up the instalments grid inline: grid name, dataset, source and an SQL filtering FatturaScadenze by Fattura_ID. TForm7 has its own aggiornaDocumento. It posts the header and calls vendite::salvaRighe. If the save is refused it requeries Table4, but only when that row is not being edited. It then reloads the header, warns about instalments that cannot be redistributed, and repositions on the saved Idx. The credit-note editor needs the same behaviour, so I am making it shared. tipoFattura() will take its scadenze from vendite::scadenzeDocumento(). It also names the row key "Idx" in chiaveRighe and gets its save step from vendite::salvataggioRighe(vendite::Righe::Fattura). TForm7 then keeps only a dopoAggiornamento hook, which reopens the header for editing after a successful save.

I considered copying aggiornaDocumento into the credit-note form, but that would only create a third copy. The deletes in eliminaFattura and eliminaNotaCredito move onto eliminaDocumento as well. For the invoice, its orders and quote links go in as dependent deletes. A test should start a row edit on a credit note, then have another workstation either delete the note or change its rows. It should check that the error caption is shown once, that the editor stays open with the typed price, and that no rows, totals, instalments or cash-book entries are written.